The About box and the Options dialog each look up their controls by bare string literals such as "Badge_Label", "OKButton" and "Arrow_Label". The same literals are repeated in the dialog descriptions, in the Win32 and Qt front ends, and in the shared behaviour code. If one copy is misspelled or a control is renamed in one place only, nothing catches it at build time. The lookup simply fails when the dialog runs. Each control name should be spelled once and shared by every place that uses it, so that a mismatch shows up as a compile error and not as a runtime failure.

In the Win32 About box, Create_Controls builds every described control and stores it in controls_ under its description name. It then fills each member through a small control lambda that calls controls_.at(name) with a literal: "Vantrel_Logo_Banner_Image", "Badge_Logo", "Quotes_From_Vantrel_ListBox" and so on. Draw_Item does the same kind of thing when it paints the slogan over the badge: it asks Described().Control("Badge_Label") for the font and colour. Every one of these strings must match the name set in the About box description exactly. A mismatch throws from at(), or fails inside Control, only when the box is opened.

The cause is that the names have no single owner. The Qt About box repeats the same literals in its findChild calls. The Options dialog repeats "AddButton", "ListBox1" and "Arrow_Label" in both its description and its Win32 code. The behaviour class would also need the Product_Name_Label text, and it would fetch it through yet another literal. The fix is a set of named constants per dialog: about_box_names for the About box and options_setup_names for the Options dialog. Descriptions, views and behaviour all refer to these. A typo then becomes an undeclared identifier.

I considered a plain enum, which would give stronger typing. But every consumer takes the name as a string: the control lambda takes a const char*, findChild takes a name, and the description's name field is compared with ==. So each entry is probably best as a constexpr const char* or string_view constant named exactly like the control. That way c.name == about_box_names::GroupBox1 still compiles, the at() lookup keeps working, and the code reads the same as before. Generating the member assignments with a macro was also possible, but it would hide the per-control types that the Qt side needs for findChild<QPushButton*> and similar calls.

Other places have to move to the same constants for this to hold. The About box description needs to set its names from about_box_names, or the map keys and the constants can still drift apart. In the same way, the Options description should use options_setup_names, and the Options view's Create_Controls, Create_Fixed_Texts, Draw_Arrow and its colour handler should use them too. The shared "System" font face is another repeated literal that is worth naming while I am in these files. Label3, the name whose purpose is unclear, keeps its spelling and simply gets a constant like the rest. The constant's value must equal the old literal, because the Qt side uses it as the objectName.

A test should walk each description and check that every named constant resolves through Control() to a control of the expected kind. It should also check that no two controls share a name, since the map keys on names. A cheap extra check: building the About box view finds every member, which is non-null in Qt and does not throw in Win32.